The window saves its recovery state by writing the file itself, durably, each time the state changes. Every save blocks the window until the data is on disk, and a burst of edits turns into a burst of slow writes. I want the window to hand the newest content, or a request to delete the file, to something that writes it in the background while the window carries on. The file must still end up as the last state handed over: when the window explicitly waits for it, and when the program shuts down. A failed write must be reported until a later write succeeds.

Durable writing already lives behind the durable-file helpers, such as `overwriteFileStart`. They work synchronously, return a bool and fill in an error string. Each call pays the full cost of reaching the disk. The window probably calls them straight from its own code for the recovery file, so it stalls on every change. Queueing each change for another thread would just move the same pile of writes elsewhere. Only the newest state matters for recovery anyway.

So I'm adding a small writer bound to one path. Its interface is `write(bytes)`, `remove()`, `flush(&error)` and `path()`. It keeps a single pending action, and a later `write` or `remove` replaces whatever has not been written yet. A worker drains that action using the existing durable helpers. `flush` waits until the latest handed-over state is on disk and returns whether that worked, with the reason in the error string. Destroying the writer must drain first, so the last state still lands even if nobody called `flush`. The error stays set after a failure and clears only when a later write succeeds. Otherwise a failure that happened between two flushes would never be reported.

The ordering cases need care. After a write followed by a remove, no file may be left. After a remove followed by a write, the file must hold the written bytes. Removing a file that never existed should count as success, not as an error. Two hundred rapid writes must leave exactly the last value, whether or not some of the intermediate ones get skipped.

The tests pin down each case both ways, once through `flush` and once by destroying the writer. Each case starts from a missing file and then checks whether the file exists and what it holds. A second test points the writer into a subdirectory that does not exist yet. That first flush must fail with a non-empty error. After creating the directory and writing again, the flush must succeed and the file must hold the new content. Beyond the new header and its source, the build setup needs the new file. The window's save and cleanup paths probably need switching over to the writer, and I still need to check where they flush before quitting.